The sequencer editor code still goes by short, cryptic class names such as SeqEditCon, SqS_Surface_Control, SeqPFun, KwlBut and ModPop. Its window commands are also registered under the "SeqGP." prefix, which no longer matches any class. Anyone reading the editor or its tests has to memorise what each abbreviation means. The classes and headers should carry descriptive names, and the window-registry commands should be keyed by the window that handles them. Behaviour, layout and test expectations must stay exactly as they are. This test file also has to follow the new names.

Right now this test suite for the poly sequencer editor includes headers like "controls/KwlBut.h", "programs/ModPop.h", "sequencer/SeqPFun.h", "sequencer/editor/SeqEditCon.h" and "sequencer/editor/SqS_Surface_Control.h". It types its locals as SeqEditCon and SqS_Surface_Control. It opens and drives the window through WindowRegistry keys "SeqGP.ShowMe" and "SeqGP.HideSteps". The tests check things like the editor geometry of 920 by 700, the surface rectangle at 76,44 of size 824 by 433, the shading of a selected range, and that the functions palette closes with the editor. None of that is wrong. The trouble is only that the names say nothing about what the classes are.

The rename is happening across the project. SeqEditCon becomes SequencerEditor, SqS_Surface_Control becomes PianoRoll, SeqPFun becomes SequencerFunctionsWindow, KwlBut becomes PanelButton and ModPop's header becomes CommandDispatch. In the editor constructor the other companion widgets follow the same pattern, for example VelocityLane, StepRuler and NoteNameColumn. The registry keys move from "SeqGP." to "PolySequencerWindow.", which is where the install code now registers them. Because the registry is keyed by string, the test must use the new strings. If it kept the old ones, the open call would find no handler and PolySequencerWindow::existing() would probably come back null. That would fail at runtime rather than at compile time, so these string updates matter more than the type renames.

I am deliberately keeping member names like SeqPE, SqS_Surf, SeqFunctions, HasStepsSelected and grid.pTop. The same holds for static flags like SeqEditorState::SeqWin_ON and EditBufferUndo::SeqPFun_Win. Renaming fields too would widen the change a lot and mix two concerns. The editor constructor still initialises SqS_Surf and friends under their old names, so the tests must keep using them. It's tempting to also tidy SeqPFun_Win since it echoes the old class name. But whether that flag gets renamed depends on EditBufferUndo, which I'd need to check. For now I leave it as it is.

I also considered keeping typedef aliases for the old class names so tests could stay untouched. I'd rather not do that: it would leave two vocabularies alive and hide stale uses. Forward compatibility for registry strings is similar. Registering both prefixes would mask places that still use the old key, so a clean switch is better.

Within this file, the edits are the include list, the openEditor helper's registry key, and the cleanup that closes any open functions window and waits until none exists. The local variable types in the layout, drawing, shading and wheel-scroll tests change too, and so does the "HideSteps" call in the shading test. The PanelButton include replaces KwlBut even though this file only uses it indirectly, through SeqFunctions->Clicked(). The CommandDispatch include replaces ModPop in the same slot. I still need to check whether this file really needs that header or only kept it out of habit.

The tests themselves should pin down the same behaviour as before, now reached through the new names. Opening via "PolySequencerWindow.ShowMe" must yield a window with the same title, size and surface geometry. "PolySequencerWindow.HideSteps" must clear HasStepsSelected. Clicking FUNCTIONS must create a SequencerFunctionsWindow that goes away when the editor closes. The pixel and scroll assertions stay unchanged, confirming the rename moved no behaviour.